Several tests use private-range LAN addresses for interfaces, broadcast settings and ComPort values. These look like real home-network addresses, so a reader can't tell a made-up address from one that means something. On a developer machine they may also clash with an actual interface. The tests should use addresses reserved for documentation instead, and behave exactly as before.

Separately, the broadcast address that the "Default" setting stands for is written out in more than one place. Both the node and the settings display should use one shared definition, so they cannot drift apart.

Several tests feed private-range addresses into the node. These include the port-search test, the test where the sending address comes and goes, and the broadcast/interface choice table. Other places do the same: the startup ini, the ComPort values saved or read in the configuration tests, and the expected "InterfaceAddress=Default (local address …)" line from RunCheckConfig. Nothing in the code depends on those specific ranges, but they read as if they might be a real network. They could also coincide with a real interface on the machine running the tests. I'll move all of them to the two reserved documentation blocks, TEST-NET-1 and TEST-NET-2, and keep loopback and the 127 broadcast untouched, since those are meaningful to the code under test.

The substitution has to preserve relationships, not just strings. In BroadcastAndInterfaceAddressChoice, the interface pattern picks an address by matching its network. The second case must still have a pattern that matches exactly one of the two candidates, and the chosen one must be the second address. The third case's pattern must match none, so the fallback to the sole address still shows. The fourth case keeps its malformed pattern. So I'll map each old network consistently onto one documentation block, TEST-NET-2 for the old 10-network and TEST-NET-1 for the old 192.168 one, and rewrite the ".255" patterns accordingly. In the address-disappearance test, the "not on this machine" address must still be one the simulator refuses to bind. That address must also differ from the two later ones, which in turn differ from each other. That way each step still moves sends from the failing address to a new one, and the expected "cannot send from …" message follows the new text.

The ComPort strings in the configuration and HomeSeer tests are plain values with a port suffix. The stored file contents must change in step with the argument, or the byte comparison breaks. The RunCheckConfig expected line must match the host address passed in.

While in this area, I notice the limited broadcast literal appears in XapNode::Init for the "default" setting. SettingsFields computes the same thing with its own literal, and the choice-table test spells it out a third time. I'll add kLimitedBroadcast next to kXapPort and kFirstNodePort in the xap namespace and use it in all three places. SettingsFields needs a std::string, so it wraps the constant explicitly to keep both branches of the conditional the same type. Init can assign the pointer directly.

I considered leaving the test's expected value as a literal so it independently checks the real number. But the case is about "DEFAULT" resolving to the limited broadcast, and the constant now has a comment saying exactly that. Referencing it keeps the intent readable. The port-search test still asserts the 127 broadcast and the hub port as literals, which is where concrete values matter.

The existing tests should pin everything down. The port search should still land on the same port, with both sockets receiving on it. The failing-address steps should produce the same sends and the same single log line. The choice table should keep its broadcast-in-use and local-address results. Config round trips should still be byte-exact. No new behaviour is expected, so any test failure would point to a relationship I broke in the rewrite.